Reading a fiscal reply group after group with the XML reader gets slower much faster than the reply grows. A receipt reply listing thousands of protocols, walked item by item the way the processed-note builder does, costs far more than its length would suggest. The reader also accepts text of any size, so an absurdly large document is decoded and kept in memory instead of being turned away. Walking items in turn should cost time in proportion to the document, with the same results as before. Oversized text should be refused with a readable message, leaving the reader empty.

Today `rExtrai` copies the level's text and, for every item before the one asked for, finds the next end tag with `pos` and cuts the string with `mid`. Asking for item i therefore walks and copies through i−1 earlier items. A caller looping over items 1, 2, 3… redoes all that work on every call, so a reply with n groups costs roughly n squared. `CarregarArquivoDeTexto` and `CarregarArquivo` decode and keep whatever they are given, whatever its size.

For the search, I keep a small cursor in the reader. It holds the source text, the level, the start and end tags, the last item reached and the offset after its skipped end tags. When the next call has the same level and tags, asks for an item no earlier than the cursor's, and finds a source with the same data pointer and size, the skip loop resumes from there. It uses `indexOf` with a start offset instead of cutting copies. Anything else starts from zero. Memoizing every item's offset would also work, but callers walk forward, so one cursor is enough. I also take the level text by reference so the whole document is not copied on each call.

Edge cases. Asking again for an earlier item must start over. Loading a new document must start over, which the data-pointer check probably covers, since assignment gives `Arquivo` a new buffer. Running out of occurrences must clear the cursor and return an empty string. A `rCampo` call between items should not disturb the level-1 walk; that still needs a look at how it uses the levels.

For size, `CarregarArquivoDeTexto` checks the byte count against the shared limit before decoding and throws `ERIRiException` with the limit's message. `CarregarArquivo` checks the file size before `readAll`, so a huge file never reaches memory. The tests should pin down a walk that skips a non-matching sibling, has an attributed group and reads a field mid-walk. It should run past the end, restart at item 1, jump to item 3 and then switch documents, with every answer equal to a fresh search. They should also show that text one byte over the limit is refused with its message and leaves `Arquivo` empty. A benchmark over growing replies can show linear growth.